The loop in the y-axis scale test that feeds "nothing" values (NaN, positive and negative infinity, -5, and the most negative float) into y_scale is wrapped in a way that does not match the project's current formatting style. It should be reformatted so the formatter leaves the file unchanged, with no change in behaviour.

The test YScaleStaysSmallForAnyValue runs a range-for over an initializer list of degenerate inputs. For each one it checks that y_scale returns an interval and a top of 0.1, and it streams the value into the failure message. Right now the list is split across several lines and aligned under the opening brace, which looks like formatting for a narrower column limit. The formatter probably now allows longer lines, so it wants a line break after the colon, with the five values packed onto two continuation lines. I am only changing whitespace and line breaks. The values, their order and the assertions stay the same.

Rewriting the loop as named cases or parameterised tests would change more than the layout needs, so I am not doing that. Other files in the project probably get the same reflow; that needs a look. No new test is needed. The existing assertions still pin the behaviour: every degenerate input gives interval 0.1 and top 0.1, and 1.5e8 gives interval 1e8 and top 2e8.